The recorder can switch between Simplified and Traditional Chinese, but each edition has its window caption only in Simplified characters. After a user switches to Traditional, the caption should appear in Traditional characters, for both the prompted and the standard edition, so the interface stays consistent.

Today EditionTexts holds one windowCaption per edition, and frmRecTest shows it in Label2 at startup. That is correct at start, because the program starts in Simplified. There is nothing to show once the user switches to Traditional. I want a Traditional caption next to the Simplified one in the same struct, so that textsFor(edition_) still gives one place to look up both. I am not converting at runtime, since a fixed string per edition is simpler and exact. I am marking windowCaption as the Simplified one used at start. makerLine only applies before any switch, and I say so in its comment rather than adding a Traditional twin.

The form probably has an isSimplified() state. The code that handles the switch still needs a look, to confirm it sets Label2 from windowCaptionTraditional and back again. A test should check that each edition's Traditional caption is the matching Traditional form and that the startup caption stays Simplified.